When a project is saved to a nearly full disk, or one that runs into a file size limit, the save can report success and replace the project with a cut-short file. A save that cannot write the whole project must fail with the system's reason, and the existing file must stay as it was.

Today writeProjectFile opens a QSaveFile with WriteOnly and compares one write call's return value against the text size. With the default buffering, that write only copies into Qt's buffer, so it reports the full length. When the buffer is flushed later, a short write from the system is not reported, and commit then renames the truncated temporary file over the project. Opening with QIODevice::Unbuffered sends each write straight to the system. A short write then returns a partial count. So I loop until everything is written, advancing by the returned count. The next call hits the real failure, returns zero or less, and I throw the unwritable ProjectFileError with file.errorString(), which should now carry the system's reason.

I keep commit as the final gate, and a throw before it leaves the temporary file uncommitted. The comment should explain why the file is unbuffered, so nobody removes that flag later. A test should set a small file size limit, probably through the FileSizeLimit support in the new test file, and save a project larger than that limit. It should then check that the save fails as unwritable and that the original file is unchanged.